When the track points mode is on and the user turns on another tool mode, such as a cross-cursor tool or AOI selection, both stay active. Track points should end in that case, just as starting track points ends the other modes. The image clicks should not go to two tools at once.

ToolsController keeps its tool modes in modes_. UpdateCursor only sets the crosshair or arrow cursor from modes_.WantsCross(). Image1MouseDown hands every click to the picking and selection code no matter what. Starting track points already ends the other modes, but nothing works the other way round. So a mode turned on later just sits next to TrackPoint. I add OtherModeOn(), which copies modes_, clears TrackPoint and asks WantsCross() or AoiSelect. UpdateCursor already runs on every mode change, so I keep the previous result in otherModeWasOn_ there and emit OtherModeStarted only on the off-to-on edge while TrackPoint is set.

I use a signal rather than clearing TrackPoint here, because the track points mode probably belongs to the motion analysis, and its owner still has to connect to the signal and shut the mode down. Because the signal fires only on the edge, it does not fire again on repeat cursor updates. While TrackPoint holds, Image1MouseDown returns early. A test should turn on track points, then another mode, and check that the signal fires exactly once. It should fire not at all when no track points mode is on.